The selected radio model is currently stored inside the settings record as `settings.opbModel`, which is named after a page control, and `ReferenceTables` sits under `reference/`. The model should be a plain field on the data set, and the model-level tables should live with the model code. This is so codecs and defaults stop reaching into GUI-flavoured settings to find out which radio they serve. This test file needs to follow that move.

Right now this test writes `ds->settings.opbModel = Model::MTZ40T` before calling `ApplyFactoryData`, and it includes `reference/ReferenceTables.h`. The model index is moving out of the settings record to a top-level `ModelIndex` on the data set. `ReferenceTables.h` is moving under `model/`, next to `RecordCodec` and `SettingsCodec`. After that, the old assignment and the old include path will no longer compile. The fix here is mechanical: switch the include to `model/ReferenceTables.h` and assign `ds->ModelIndex` instead. I keep the include list in alphabetical order.

I won't keep a forwarding alias in `SettingsRecord`. Two fields holding one fact could drift apart, and `DecodeSettings`, `OptionByte` and the band defaults should all read a single source. The test's intent stays the same. It dirties a data set with a non-default model, applies factory data, and then checks the result. Its assertions should still hold, but whatever they say about the model's reset now has to read `ModelIndex`, and I'll check that.